Account saves need to be honest about what they did. The customer file holds single-byte text, so a name, last name or charge description with a character such as Ω, ł or € should be refused before anything is written. The message should name the field, show its text and the offending character, and say nothing was saved. Latin-1 text such as "Müller & Söhne" must still save unchanged. Separately, if a write fails and putting the old record back also fails, the caller must be told something changed, and the next start must restore the files.

The account store keeps three parallel files, the customer file, the contract file and the cycle file, and writeAccount keeps record n together across them using a WriteAccount.pending journal that recoverPending replays at start. The existing tests cover reads past the end, rebuilds, removal and a write killed at random moments. Two gaps remain. The first is a write where the customer record lands, the contract write fails, and every undo write fails too. The second is text the single-byte file format cannot hold.

For the failed undo, the result must not let the screen say "nothing was lost". The customer file is already different on disk. FileResult has a replaced flag for this, and in this case it has to come back true alongside ok being false. The journal must stay on disk, because it is the only way the next start can put the customer record back. I need to check that writeAccount keeps the journal and sets replaced when its own rollback fails, rather than deleting the journal or reporting a clean failure. For the test, the fault hook passes every write to WriteAccount.pending. It lets the first other write succeed (the counter check is ++writes < 2) and fails everything after it with "No space left on device". The test asserts the customer bytes differ and the journal exists. It then clears the fault, calls recoverPending as a restart would, and expects the customer and cycle files to match their original bytes and the journal to be gone.

For the text problem, I am adding a check in the account rules, unstorableText(customer, cycle). It walks the text fields in a fixed order with a readable label for each: Account No, Name, the address lines, City, State, Zip, phones, E-Mail, the name parts, and the cycle's Service and Charge For. It returns a message at the first character whose code is above 0xFF. The message reads: The <field> "<text>" holds a character the customer file cannot keep (<char>), then a new line and "Nothing was saved: change or remove it." I could instead let encoding fall back silently, replacing the character or dropping it, but then the customer's data would change without anyone noticing. Refusing with the field named lets the user fix it.

The check has to run before writeAccount touches any file, and its message becomes the result's error. That way a refused save leaves the customer file byte-for-byte as it was and has no undo to attempt. Making it a free function also lets the screens call it before saving if they want to. That matches how the settings files now refuse a quote with a message naming the field.

On edge cases, Latin-1 characters such as ü and ö are at or below 0xFF and must pass. The test sets "Müller & Söhne" as a baseline and expects no message before applying each bad case. Only the first offending character is reported, so "Zołądź" names ł. The order of the fields decides which field is named when several are bad. The cases reach both records: Name and Last Name on the customer record and Charge For on the cycle record.

The test runs three cases through a small table of setters and expected messages. For each case it expects unstorableText to return exactly that message and writeAccount to fail with the same error. It also expects the customer file to stay identical to what was read before. The file needs the account rules header and <functional> for the table.